When a user types a value that an editor field refuses, the field is reset to a fixed default, and that default then gets written. The field should instead go back to what it held before the typing: what the program loaded, or the last value the user entered that was accepted. The fixed default should be used only when that earlier text is unknown or is refused too.

Today the field-check helper in this header shows the message box with the editor as parent and then resets the field to the check's reset text. The chromaticity and standard-timing widgets do the same by hand with fixed strings like "0.000", H_ACTIVE_RESET and REFRESH_RESET. A loaded 38 that becomes 381 therefore turns into 1 and is silently saved. I will have KitRunFieldCheck restore the text from before the user's edit. To know that text, the kit has to remember what the program set last and what the last check accepted. So I will add KitTextBeforeEdit, which takes an accept predicate and a fallback, and KitAcceptFieldText, which marks the current text as accepted. The hand-written widget checks need these too, because they do not go through T_KIT_FIELD_CHECK.

There are edge cases. If the earlier text is refused as well, for example a loaded 99, it falls back to the reset text. If nothing was typed since the last set, the fallback is used too. Each widget's accepted path must call KitAcceptFieldText. Tests should cover a refusal after a load, a refusal after an accepted edit, the refused-earlier case, and the vendor fields (week, year, product, manufacturer) returning to their loaded values.